When a cell of an editable string grid is being edited, the keys typed into the cell editor never reach the grid's OnKeyDown handler. Moving focus from the grid into its own editor may also count as leaving the grid. Forms that watch keystrokes or OnExit on the grid therefore see nothing while the user types into a cell. Every key typed in a cell should raise the grid's key events, and OnExit should fire only when focus leaves the grid and its editor together.

Today GridDelegate sits in an anonymous namespace and inherits its base constructors. Its createEditor makes the standard editor, strips the line edit's frame and writes each change into the cell. Nothing ties the editor to the grid as an input source. Keys typed in the cell therefore go to a plain QLineEdit, not to the grid's handlers. The grid already has addInputWidget for counting a child widget's keys and mouse events as its own. The delegate simply needs to call it on every editor it creates. To do that, the delegate has to keep the TStringGrid it was built for. I'll give it an explicit constructor that takes the grid as parent and stores it. Because addInputWidget is probably not public, the delegate leaves the anonymous namespace and the grid's header declares it a friend. The call to the base createEditor and the QLineEdit setup stay as they are.

A test should load a form with an editable grid that has OnKeyDown and OnExit handlers and give the grid focus. It then types "Contacts" into whichever widget has focus. It checks that cell (1, 0) holds the text, that the key handler ran 8 times and that OnExit did not fire. Finally it moves focus to another edit and checks that OnExit fires exactly once.